The exchange-list dialog, TfrmListaScambi, finds the catalogue file by reading the editor window's file label through a global. That ties the dialog to the editor's UI and makes it hard to test. It should be told which catalogue to read when it is built, the way other dialogs are being changed.

Today TfrmListaScambi gets its catalogue path from a helper, percorsoCatalogo. The helper reaches into Finestre::frmCartoline->lblFile and trims the label text. Both impostaGruppi and leggi depend on it. So the dialog only works if the global editor form exists and its label holds the right path. That hidden coupling is the problem. I want the dialog to hold a CatalogoAperto reference, passed in through its constructor, and ask it for percorso(). In the header, a forward declaration is enough, and the member is a reference because the dialog never outlives the catalogue it is opened on. The same pattern is going into TfrmStatistiche, TfrmDoppioni and the others, so one style is kept.

This drops the includes of Cartoline, Finestre and AperturaFinestre. It also drops the AperturaFinestre::listaScambi definition that lived in this file. The caller that opens the dialog now has to pass the catalogue, probably from AperturaFinestre itself, and that still needs a look. A test should build the dialog on a catalogue with a known path. It should check that impostaGruppi and leggi read that path, with no editor window present.